The settings dialog can only hold a video's bit rate, and it knows none of today's common encoders: no H.265, AV1, VP9, ProRes or FFV1 for video, and no Opus or 24-bit PCM for audio. Modern profiles, such as H.264 High 1080p, should also let the user hold a constant quality (CRF) or cap the output file's size, for example a "Share 8 MB" profile. The choice has to persist per profile, restore correctly, and come back to the catalogue's defaults on "Default". Older profiles should behave exactly as they do now.

Right now the encoder translation tables stop at {"h264", "libx264"} for video and at the WMA entries for audio. DefaultChoices resets only the classic lists: sizes, rates, channel, volume, encoders and zoom. StoreChoices writes a fixed set of para keys per section. TProfileChoices has no field for a rate mode, a quality or a size limit, so none of these can be stored or defaulted. The form side is getting Quality and SizeLimit list fields and a RateControl field. This file has to carry those values into the profile's defaults and into the saved settings.

For the tables, I add friendly names that map to the real encoder names: h265 to libx265, av1 to libsvtav1, vp9 to libvpx-vp9, prores to prores_ks, ffv1 to itself, opus to libopus, and pcm_s24le to itself. In DefaultChoices I fill Quality and QualityText, and SizeLimit and SizeLimitText, through the same DefaultEntry helper the other lists use. RateControl comes straight from catalogue.Para(code, "paraRateControl", ""), so for old profiles it stays empty.

That emptiness is the switch I rely on. I could write the rate keys for every profile, but then old profiles' sections would gain keys that mean nothing to them. So StoreChoices writes paraRateControl, iQuality and paraQuality only when RateControl is non-empty. It writes iSizeLimit and paraSizeLimit only when catalogue.ChoiceList(code, "SizeLimit") exists, because a CRF-or-bitrate profile like 2802 has no size list. One edge case: the user may have typed a size that is not in the list. The size field is editable, so the text has to be stored as well as the index, or a typed "16" would be lost. Quality text is stored too, to keep the two symmetric.

The form's LoadRateControl and ApplyGroupEnabling handle which field is open, and the dialog gains the group box. These probably need a look to make sure the stored words "quality", "bitrate" and "size" match what I write. Tests should cover three cases. For profile 2802: it defaults to Constant quality at 22, switching to bit rate stores "bitrate", and reopening shows Average bit rate. For 3300: a typed 16 is stored as paraSizeLimit, with paraRateControl set to "size", and Default brings it back to 8. For profile 1: no rate-control entries, and Choices().RateControl is empty.